The library needs its new exports, VQM_FindGemAdd, VQM_FindGemCalc and VQM_TrendReversal, plus the regression-average indicator, to keep their history across calls for the life of the process. Today nothing provides that shared state, so these indicators cannot link or remember earlier bars.

This file is where the library defines its process-wide state inside namespace vqm. It holds SpeechState, g_RealtimeLatch and g_ColumnLoader, each under a numbered comment. The new indicator code reaches for g_FindGemDB, g_TrendRevMgr and probably a g_RareAvgMgr. The trend-reversal manager's header declares g_TrendRevMgr extern, but no translation unit defines it yet, and probably the same holds for the other two.

I define all three here rather than in each export's own file, so every global lives in one translation unit. Their construction order then follows their order in this file, and destruction runs in reverse at unload. That matters because CTrendRevMgr owns and deletes its series in its destructor. I slot them into the numbered list as 5, 6 and 8 around the column loader and include the three headers. The rare-average header and its users still need a look to confirm the name and that nothing else defines it.

A test should pin down that the library links with the new exports. It should also check that two VQM_TrendReversal calls for the same symbol and keys reuse one series.